The debug-command test for choosing a device drives the Device Select dialog by casting it to its concrete class and calling its list accessor. That ties the test to the dialog's internals. Other commands that open Device Select need the same "find a gateway and log in" step too. The test should find the device list the way a user would, through the dialog's control, and it should use one shared helper for this step.

MonitorOpensForTheChosenDeviceOnly currently queues a dialogs.Then lambda for Device Select. The lambda feeds deviceSearch a FoundGateway(9, "127.0.0.1"). It then casts the wxDialog to DeviceSelectDialog and pumps until select.List() has one row. It selects that row and clicks wxID_OK. Because of this, the test file has to include DeviceSelectDialog.h and depend on the List() accessor. Every other test that opens Device Select would have to repeat the same block.

I want to move this into a fixture helper, ChooseDeviceAt(ip), next to Command(). The helper finds the wxListView through FindWindow with SearchDialogControls::IDC_DEVICE_LIST. It asserts the list is non-null and keeps the same pump, select and Login steps. The test then shrinks to one call and drops the include.

I am also changing the dialog so the list is disabled while it has no rows. Selecting row 0 only after the row count reaches one therefore still holds.

The test should still pin down that Device Select is the second dialog shown and that IDD_IO_MONITOR opens afterwards.